When varlo-tag meets an MP3 whose ID3v2 tag is cut off, it reports only "Stream read error". That message names neither the cause nor the sizes involved. It should instead say the tag is truncated, how many bytes the tag claims, and where the file actually ends. The dump output and stderr should both carry that same text. "remove" on such a file should exit with status 1 and report what it did and what it left. If there is an ID3v1 tag, "remove" still removes it, but it must leave the broken ID3v2 tag untouched.

Today the per-file failure test expects "Stream read error" in both the dump JSON and stderr, so a truncated tag surfaces as a generic stream failure. The cause is probably that the reader hits the end of the file while reading the body its header promised and passes up the stream error unchanged. I want the tag reader to check the declared size against what is really there and raise a specific error. The text would be "Truncated ID3v2 tag: the tag claims N bytes but the file ends after M bytes". That message then flows into the dump entry's "error" field and the "path: message" line on stderr, with nothing else in the output path changing. Doing the check at the point where the header is parsed gives the exact numbers. Rewording the error at the top level would lose them.

For "remove", the case I must not get wrong is partial success. The ID3v1 block at the end can still be stripped, but the ID3v2 tag cannot be safely rewritten. So remove should drop the v1 tag, leave every v2 byte as it is, print "the ID3v1 tag was removed, but the ID3v2 tag was left as it is" followed by the reason, and exit 1. Without a v1 tag, it says only that the ID3v2 tag was left as it is, and the file stays byte-identical. The tests should pin down the exact message, the exit status, and the file contents in both cases.